The file error messages, such as "Не удалось прочитать файл …: нет прав доступа." and the reasons and verbs they are built from, are fixed Russian text in the code. Qt's translation tools cannot pick them up, so they stay in Russian whatever translator the program loads. I want every user-facing piece of these messages to be translatable under one clear context. Nothing should change for Russian users while no translation is loaded. This matters because the rest of the program's messages are being made translatable at the same time, and file errors are among the most common things a user reads.

Today this file builds all of its file error text from QStringLiteral constants. verbOf gives the verb for the action: "прочитать", "записать", or "открыть" as the fallback. reasonOfCode maps errno values (ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO) to short Russian reasons. It falls back to "ошибка чтения" or "ошибка записи", with "(код %1)" added when the code is nonzero. fromSystem adds its own reasons for a missing parent folder, a parent that is a file, and a target that is a folder. message() puts it all together as "Не удалось %1 файл %2: %3.". None of these literals reach lupdate, so no translator can touch them.

These are free functions in an anonymous namespace plus FileStatus members, and FileStatus is not a QObject. There is no tr() to call, so I'll use QCoreApplication::translate with an explicit context. I'll name the context "files" so the file messages sit together in the translation file. The other modules are getting their own contexts at the same time ("arrays", "log", "folder", "entry", "solver"), which keeps them from running together. QT_TRANSLATE_NOOP would only mark the strings and still needs a lookup at runtime. Every string here is built when it is needed, so calling translate directly is simpler.

Every call to translate in this file runs at the moment a message is built, never during static initialisation. So whatever translator is installed by then is used. With no translator, translate returns the source text unchanged, so Russian output stays byte-for-byte the same. The sources are string literals, which lupdate needs, and they are UTF-8, which is what translate expects in Qt 6.

Placeholders need care. The .arg calls have to stay after translate so that translators see "%1" in the source and keep it. That covers "(код %1)", "нет папки «%1»", "«%1» — это файл, а не папка" and the three-slot "Не удалось %1 файл %2: %3.". The sentence is still glued together from a separately translated verb and reason. That can read awkwardly in some languages, but I'm keeping the structure. A translator can at least reorder %1, %2 and %3 inside the frame. The read/write split in the fallback branch stays two separate strings rather than being joined, so each keeps its own translation. "на месте файла находится папка" appears in both reasonOfCode and fromSystem. Under the same context lupdate merges them into one entry, which is what I want.

QCoreApplication needs its header added to this file. Beyond that, the .ts files probably need regenerating so the "files" context appears. The project file or build setup that lists translation sources still needs a look to confirm this file is scanned.

A test should check that, with no translator installed, message() still produces exactly the current Russian text for a few cases. I'd take an EACCES read, an unknown nonzero code on write (so "(код …)" carries the number), and the missing-folder path. It should also load a small translator for the "files" context and check that both the frame and the reason come out translated, with the path and code still substituted in the right slots.